The shared store helpers reach into the window objects for their state. The test connection comes from the main window, the column-lookup table from the test editor window, and the current test file from a global. As a result these routines throw or misbehave when the main window or the editor window does not exist. They also tie the store layer to the UI. The routines should read the connection, the column table and the current test file from one shared session. They should keep working whether or not any window exists.

Today TestConnection throws a logic_error when Form1 is null and otherwise returns Form1->con. EditorTable throws when Form3 is null and returns Form3->tmpTable. EditorTableHasField uses EditorTable() to open a table and look up a field. UniqueFileName builds its stem from gCurrentTestFile. So this file includes the main window and test editor headers only to get at state that is not really window state. Any caller that runs before the editor window is built hits the exception, even though all it wants is a scratch table to inspect columns.

The other files already point to a Session singleton. It holds con, columnTable, testFile, user, password, permissions and tableNames. TForm3::tmpTable becomes a reference to Session::current().columnTable, so the editor and these helpers share the same table object. I can drop EditorTable entirely. TestConnection becomes a one-liner over Session::current().con, and EditorTableHasField opens columnTable directly. UniqueFileName reads Session::current().testFile. The window includes go, and store/session.h comes in. I could keep the null checks and throw when no session exists, but Session::current() presumably always returns a live instance, so the guards have no purpose. That still needs a quick look at how current() is defined.

One behaviour changes: a helper called with no windows no longer throws. Instead it works against whatever connection the session holds, which may be closed, so its open or select calls need to fail sensibly. Because the editor and the helpers now share columnTable, the table a helper opened is the one the editor's tmpTable sees next. Tests should check that EditorTableHasField and UniqueFileName work with no TForm3 or main window created. They should also check that UniqueFileName's numbering still counts up from 2 when files already exist.